The quiz keeps every answer in the learner's history, but there is no way to look at it. Learners cannot see how they have done over time, by category, or which questions they miss most. Add a "学習の記録" entry to the 学習 menu, reachable with Ctrl+L, that opens a records window. The window should work from the open question file and stay current as new answers come in.

Today TForm1 owns the question file through `drill` and the learner's history through `history`, a ProgressStore. That store is created only when the first file opens. Neither is visible outside the form, and nothing announces when `recordAnswer` stores an answer. A records window living outside the quiz window therefore has nothing to read and no moment at which to refresh. I will give the form two read-only accessors, `questions()` and `learnerHistory()`. The second returns a raw pointer that is null before any file is open, so the window must cope with having no history. The form will also emit an `answerRecorded` signal at the end of `recordAnswer`, after the history is told and the due count is shown.

I prefer a signal over having the form call the window directly. The window is built lazily after the first paint, the same way as Form2 and the about box. A signal keeps the quiz form free of the window's type, and the program's setup can connect it once the window exists. The menu item `Kiroku` will sit under Gakushu, and `KirokuClick` will use `showWindow(Records)`. Other files have to change too. The store needs a schema bump with indexes on `at_ms` and grade so the window reads only indexes, and an upgrade test should pin down that a version-1 file gains them and keeps its answers. A benchmark should time opening the window on a large history.